While a long job such as a scan, export or backup holds the event loop, the windows freeze. They do not repaint, the diary window's close box and Alt+F4 do nothing, and keys typed during the job get lost or fire shortcuts. Closing the diary window should quit the way a quit signal does. Other windows should close when the work ends. Typed keys should arrive afterwards, in order, and stray clicks should be dropped.

Right now `workStep()` is an inline function in the header that only calls `answerQuitSignal()`. A step of export or backup work therefore answers a pending termination signal and nothing else, and the windows get no events until the work ends. Calling `processEvents` from this platform layer would tie it to the windows and would let shortcuts and clicks run commands in the middle of the work. So I am turning `workStep()` into an out-of-line function. It first answers the signal, then runs a step hook that the windows install through `setWorkHooks`. A matching `workDone()` runs the end hook, which gives back what was held.

The diary window's close request also needs a path to quit. I am adding `quitNowFromWork()`, which runs `quitNow` or, when that is unset, falls back to `quit`. The export and backup entry points need a guard that calls `workDone()` on every exit, including early refusals. The test should pin down three things. A close request on the quit window runs `quitNow` once. Another window closes only after the work ends. Typed keys reach their field in order, and a click is dropped.